Cleaning up old recordings can delete a file that is still being copied to one of the extra drives. Such files are not treated as in use yet. Recordings whose copies are running need the same protection from deletion that recordings still being finished already get.

Right now DeleteOldRecordings builds its busy set from the finisher's busyFiles. If a capture channel is active, it also adds the folder plus the temporary name in texte[0]. Files in that set are passed over. The copying of finished recordings to the checked drives is becoming its own subsystem, RecordingCopies, reachable through form_.recordingCopies(). Copies start after a finishing ends, so a file can have left the finisher while a copy is still reading it. The cleanup would then count it as free and could remove it mid-copy.

The simple fix is to join the two sets: the finisher's busyFiles plus recordingCopies().busyFiles(). That means including the RecordingCopies header. I want both sources kept separate rather than teaching the finisher about copies, since they are separate objects with their own idle signals. A test should check that a file that is old enough but still listed by an unfinished copy survives cleanup. It should also check that once the copy reports idle, the file is deleted as usual.